A headless resume after a finished run searches the checkpoint's last row again. When a run has searched every row, the checkpoint still names that last row, because the window proposes it next. A command-line resume therefore repeats that row's results. A resume should know that the row is done, but only when the checkpoint really is the one left by that finished run. A checkpoint written later by the desktop program must not be taken for done. Also, when an engine has both its own checkpoint and the shared "tarnwick.ini", a resume should continue from whichever place is newer.

Today writeCheckpoint replaces the checkpoint file atomically and records nothing else. readCheckpointFields reads the lines back: engine text, keyword cursor, dedupe, pacing and contact kind. Nothing in a checkpoint says whether the run reached the end of its rows. Because the checkpoint names the row the window would propose next, a fully searched list looks exactly like a list stopped before its last row, so a resume searches that row again. The results are repeated but none are lost.

I will keep the checkpoint format as it is, since the desktop program reads and writes it. Instead, a separate mark file "NAME.done" sits beside checkpoint NAME. markSearchedToEnd writes into it the same formatted bytes as the checkpoint. readCheckpointFields then sets searchedToEnd only when the mark exists and its bytes equal the checkpoint's bytes. If the desktop program writes the checkpoint afterwards, it leaves the mark alone, but the bytes will almost always differ, so that checkpoint is not taken for done. If the mark cannot be read, readMark returns nothing, and the answer is "not done".

writeCheckpoint has to remove the mark first. Every new checkpoint write means the run has not ended that way, or not yet. Unlinking before the atomic write means a failure between the two steps leaves no mark, and "not done" is the harmless direction. ENOENT is the normal case and is ignored. Any other unlink failure raises a SystemError with the same "Cannot create file %s" message and carries errno. That way callers see one failure kind, and the old checkpoint stays whole. The run's side should write the mark best-effort. If the mark cannot be written, the run's end stands and the only cost is searching one row again.

For several engines, each engine keeps its own checkpoint, and a run of one engine also writes "tarnwick.ini". engineCheckpointToResume picks which file to resume from. If the shared file's engine text is not this engine's baseUrl, the engine uses its own file when that exists, and otherwise there is nothing to resume. If the shared file names the engine, the function compares modification times and uses the shared file only when it is strictly newer. A single-engine run writes both files with its own last, so equal times pick its own file. A place the desktop program saved later in the shared file still wins. If the engine has no own file, the shared one is used. If the shared file is missing, its engine text is empty and cannot match a real baseUrl. If its time cannot be read, the engine's own file is used.

Elsewhere, HarvestRun needs to write the list of checkpoint names and call markCheckpointsSearchedToEnd when it finishes. The command line needs to drop tasks whose resumed checkpoint is searchedToEnd. Its per-engine report condition probably needs a look once tasks carry names even when only one is run.

Tests should pin down the following cases. A mark with matching bytes gives searchedToEnd. A later writeCheckpoint deletes the mark. A checkpoint rewritten with different bytes is not done. A missing or unreadable mark is not done. engineCheckpointToResume should be checked for the cases of no files, an own file only, a shared file naming another engine, a shared file with an equal time, and a shared file that is newer.